When a date field is given a value beyond any real calendar day, for example SetAsDateTime(1e9), the table writes a blank date, but the record buffer keeps the impossible value. The field then shows something the file does not hold, and the "Invalid date" warning can come more than once. Such a date should be written as blank, read back by dbfread as None, warned about exactly once, and leave the buffer matching the file. Separately, after EnableControls, a dataset moved through the engine while its controls were off should follow the new position.

In TQnDataSet::BufferToRecord, a 'D' field's slot holds a double. When it is non-zero, the code formats it with DateToStr, trims it, cuts it to 10 characters and checks it with ValidDate. If the check passes, that text goes into the record. If not, the record gets BlankDate(DateStyle) and ShowWarningFmt(kInvalidDate) fires. The file therefore ends up correct, but the source slot still holds the rejected number. The field keeps reporting a date that is not stored. Any later BufferToRecord over the same buffer repeats the check and raises the warning again.

The fix I prefer is to zero the slot at the point where the date is rejected, with SetSlotDouble(from, 0), so the buffer shows what is stored. That means `from` can no longer be a const pointer. I could instead reject the value earlier, in the field setter. But validity is decided here, against the same formatted text that gets written, so this is the one place where the buffer and the file can be brought back together. Once the slot is zero, the `date != 0` guard skips any later pass, and the warning cannot repeat for that value. The valid path and the blank path stay as they are.

For the test, I add a row "D beyond the calendar" to the round-trip table that sets WHEN to 1e9. It expects the same readback as a blank or invalid date: dbfread gives None, and the other reader gives an empty cell. After the loop, I assert that status.warnings is exactly one "        Invalid date       " entry. That pins the single warning for the whole run. The existing "D invalid" row goes through SetDField with text, so it probably never reaches this branch, but the equality check would show if it did.

The second issue is in DataSet::EnableControls. When the last disable is released, it currently calls notifyLinks directly with UpdateState, ActiveChange, LayoutChange or DataSetChange. That reaches the links but skips whatever the dataset does for itself in its own DataEvent. The deferred work is probably there, such as resynchronising the buffers after the cursor was moved straight through the engine. I will route all three calls through DataEvent, keeping the conditions unchanged: the state comparison, the active/inactive flip under changedWhileDisabled_, and the choice between LayoutChange and DataSetChange. Whether DataEvent really carries that resync, or some other override does, still needs a look, so the test has to exercise it end to end.

The test does that. With controls disabled, it selects the area, calls GO(1) and then SyncWithArea. NAME must read "a" straight away. After EnableControls, RecNo must be 1, and Next must land on "b". In the same test I cover calculated fields. A Calculated IntegerField TWICE has to follow QTY across Open and Next. An OnCalcFields handler that writes a data field must make Prior throw DatabaseError.

I also want a test for a whileFunc range on the work area, covering b through d out of a–e. Each walk begins by moving the engine to record 3 and syncing. Forward it yields "b|c|d|" and backward "dcb". Appending "z" raises RecordCount to 6 and must leave the dataset on "b", the last record it stood on inside the range. Editing record 4 to "y" moves it out of range, so the dataset must fall back to "c", the record before it. The next walk must then give "b|c|cb". Whether all of this already holds, or needs work in the range handling elsewhere, is something the new test will tell me.